This file, which appears to read and write BMP data, carries its own private helpers for little-endian 16- and 32-bit reads and writes. The same byte-order logic likely exists elsewhere under the media code. It should come from one shared place so fixes and behaviour stay consistent, with no change to the file's output.

Right now the anonymous namespace defines Le16, Le32, Put16 and Put32. Le32 assembles four bytes with explicit uint32_t casts, and Put32 writes its value as two Put16 halves. These are generic little-endian helpers that have nothing specific to this format. Other media files probably need the same thing, and copies tend to drift, for example one missing the cast before the 24-bit shift. I am moving them into a shared header, media/le_bytes.h, and including it here. That is better than leaving the copies where they are, because every format parser gets one tested definition.

The shared versions need the same names and signatures, including Put16 taking a uint32_t, so that the call sites here compile without edits. The semantics must match exactly, since no behaviour should change. The header's functions should be inline to avoid ODR clashes across translation units. I will check the other media files for private duplicates that should switch over too. A test should round-trip known byte patterns, including 0xFFFFFFFF and high-bit values, through Put32/Le32 and Put16/Le16. Existing BMP encode/decode tests should still pass byte for byte.